The order-line picker on drawn forms and the return-line picker each build their grid columns from their own hand-written tables. Both use a bare tag value of 9 to mean "draw a zero quantity as an empty cell". The order picker carries that meaning out in its cell-parameters callback. In the return picker the meaning is easy to lose. The wanted outcome: the order picker keeps showing nothing, instead of 0, in the delivered and open quantity cells. The sales return picker shows nothing for a zero returned or returnable quantity, while the purchase side still shows its zeros. Both behaviours should be covered by tests.

Today the constructor of `OrderLinePicker` declares a local `Col` struct with field, title, width, hideDuplicates, tag and format. It loops over an array of them, calling `addColumn`, setting `HideDuplicates`, `Tag` and `DisplayFormat`, and then calls `columnsChanged`. The "zero is empty" rule is split across two places. `SEND_SL` and `NOSEND_SL` get `Tag = 9` in the table. Then `OnGetCellParams` clears `p.text` when `cell.column->Tag == 9` and the cell's value converts to a double equal to 0. The return picker has its own near-identical struct. It sets tag 9 on `SL_RETURN` and `CAN_RETURN` only in its sales table. Whether the rule is applied there consistently is exactly the kind of thing this split makes hard to see.

The root problem is an undocumented magic number that couples a table entry to a branch in a callback. I'd rather have a shared column description, `ColumnDescription` with `setColumns` in a common `grid_columns` header. A `zeroEmpty` flag there states the intent next to the column it affects, and the helper applies it. I could keep the tag and just share the struct, but that still leaves each form to remember the callback branch. I could also extend the existing callback, but that keeps the logic out of sight of the column list. With the flag, the blanking leaves `OnGetCellParams`, which keeps only its colouring of `NOSEND_SL` and the stock-based font.

Using designated initializers makes each entry readable. Members must appear in declaration order, which is why `.format` comes before `.width` on the `DJ` and `MONEY` entries. Those two keep their "0.00" format. The other columns default to no format, no duplicate hiding and no blanking, matching the old zeros and empty strings. `hideDuplicates` still follows `sales` for the item columns and stays true for `NOID` and `BDATE`. In the return picker the two per-side tables collapse into one list with `sales ? … : …` titles, and `zeroEmpty = sales` on the returned and returnable columns. I need to check that the remaining entries there (`SJ`, `SMONEY` on sales only, `T`) still come out per side, probably by appending conditionally.

The edge cases are about what counts as zero. The old test was `toDouble() == 0` on the field value, so a null value also blanked. The helper should keep that, or I should decide deliberately. Non-zero values must keep their text and formatting. The blanking also has to be visible through `cellText`, since that is what tests read. That suggests the helper should hook into the grid's text path rather than rely on each form's callback.

Tests should pin both pickers. For the order picker, two order lines with 3 delivered and nothing delivered should read "3|" in the `SEND_SL` column for every side. For returns, two source lines should be set up so that each of `SL_RETURN` and `CAN_RETURN` is zero once. Sales side 204 should show those cells empty, and purchase side 214 should show them filled.